Two launch tests, quitTakenWhileTheBoardIsBusy and launchWhileTheQuitsWriteFails, drive the program through a quit whose deadline ends the whole process with status 0. When that deadline fires, the test binary stops partway through with a passing status, and every later row silently never runs. Each of these rows should run in a process of its own, so a real failure is reported and the other rows still run.

Today both rows run in the test process itself. Each installs SessionEnd on the App, so a quit that goes through its deadline takes down the very process that is collecting results, and it does so with status 0. The file also carries its own runUntilQuit, which spins processEvents until DrapOkQuit is set and the main window is hidden, with a 10000 ms failsafe. Afterwards it posts an exit(0) and calls QCoreApplication::exec, so that later event loops in the same process work again. That workaround exists only because quitting rows share one process.

The session-end test file already solves this with a local macro that reruns the current row in a child and reports the child's result as the row's. I am moving that macro into the shared test header as BRIXOLAN_RUN_ROW_IN_A_CHILD and putting it first in both rows here, before resetForNewLaunch. I am not stopping SessionEnd::quitDeadline() inside the wait loop, as the signal-storm test does. These rows probably need the deadline to behave as it does in the program, and ending the process is then the expected outcome, not a failure. Once each row runs in its own child, the exec trick in runUntilQuit is no longer needed, so I am dropping it here. The session-end file drops its copy too. I still need to confirm that nothing else calls it. A test should pin down that each road of both rows reports its child's real result and that later rows in the binary still run.